The natural-language remux draft describes its plan in awkward fragments like "Audio: keep only all English audio" and "Container: MP4". Users should get plain, complete sentences such as "Keep only the English audio tracks." and "Use the MP4 container."

A related problem: a playback target that was already set before the request should no longer force a "same as input" container to MP4. Only a newly requested target should pick a container.

Right now cardinalityPhrase returns bare quantifiers like "all", "the best one", "the first 2" or "exactly 0". planLine then glues a capitalized kind label onto them, which yields "Audio: keep only all English audio". The phrase never names what it counts, so it can't handle plurals or articles. I'll make cardinalityPhrase take the noun and return the whole counted phrase, such as "the English audio tracks", "the best audio track" or "at most 1 audio track". planLine then becomes one sentence per operation, capitalized and ending in a period. After that capitalizedKindWord and the cctype include are no longer used.

The change rows get the same treatment and become full sentences ending in periods. I'll also narrow the MP4 fallback so it fires only when the plan itself asks for the iPhone target. Tests should pin down the exact sentences, singular versus plural, the "at most 0" and per-group wording, and the summary counts. They should also check that a kept target with "same as input" leaves the container unset.